The "Drucken..." button in the price table dialog ("Kurstabelle") is permanently greyed out, so a user cannot print a security's price history. The same is true of the transaction dialog. Printing should work. Pressing "Drucken..." in the price table should ask for a date range, prefilled with the first and last day that hold a price, and then print the days in that range that have a price. The printout should be titled "Kursliste: <name>" and show the table's seven columns. Printing an empty table should give a clear message instead of an empty page.

The range dialog TDialogWPKursbereich has two modes today, Multiplizieren and Loeschen. Both build a form with Von and Bis (plus Faktor for multiplying), then a "Felder" group of six checkboxes, and then the button bar. Pruefen rejects the input when no field is ticked. Printing needs the same date-range entry and validation, so I would rather reuse this dialog than build a second one. The caller, the price table dialog, can then read the chosen Zeitraum as it already does for the other two modes.

I am adding a third mode, Drucken. It shows only the date range, and its title is "Kurse drucken". The checkbox group makes no sense when printing, so I am moving its construction into a helper, FelderGruppe. The constructor adds that group only when the mode is not Drucken. In Drucken mode the felder_ slots stay null. That means Felder() must skip null boxes instead of dereferencing them. The test will also check FeldBox(1) == nullptr, so felder_ has to start out null for that mode; that still needs a look in the header. Pruefen must skip the "Bitte mindestens ein Feld auswählen." check for Drucken, because there are no fields to tick.

Elsewhere the price table dialog needs a Drucken slot. If the series is empty, it reports "Die Kurstabelle enthält keine Kurse zum Drucken." and stops. Otherwise it opens the range dialog prefilled with the first and last price dates. It then hands "Kursliste: " plus the security's name, the model's print columns and the print rows for the chosen range to the table printer. For that, the dialog has to keep the name in a member. The button is enabled only when the environment supplies a printer. The transaction dialog gets printing in the same way.

The tests should pin down the following. In Drucken mode the range dialog has no field checkboxes and accepts input without any field ticked. The printed list has the expected title and seven columns, with "Stückumsatz" last. The row count equals the number of days in the range that hold a price, and the last row starts with the last day. For an empty table, the message appears and nothing is printed.